The deletion run reads the review's files and marks from shared state when it starts. Whoever starts the run should instead choose exactly which reviewed lines it deletes. A later change to the review while the run yields must not reach the run. The run must still delete only marked files, and the recovery test must keep passing.

Today BorrarSeleccionados copies c.estado.revisionBorrar and revisionMarcas at entry and works on that copy. That is why ContextoBorrado's estado comment lists the review lists. The review window's cmdHecho, though, defers the run to the event loop through a singleShot. By the time the run starts, the review may have been refilled, so the run deletes whatever the state holds then, not what the person confirmed. I want the caller to hand the lines and marks over by value. cmdHecho can capture them at click time, and the run owns its copy. Keeping an implicit read of Estado, even with a snapshot taken earlier, would hide that choice.

I give BorrarSeleccionados a second parameter that holds the files paired with their marks. A helper builds one from the current Estado for tests and plain callers. Marks shorter than the file list are still padded with false, so an unmarked line is kept. Every test call site needs updating. Here the recovery test passes LineasDeRevision(estado) and still expects nothing kept. A test should pin down that only marked lines of the passed set are deleted, even after the state changes.